CSV import only recognises a debit/credit type column when its header name identifies it. Files whose type column carries debit and credit markers under an uninformative header import with every amount unsigned, so debits are not told apart from credits. Detection should notice such a column from its contents, and the row reader should judge markers the same way.

Today TRowInterpreter::ReadType upper-cases the cell and calls a local isListed helper. That helper looks for ",u," inside ImportWords::DebitWords() or CreditWords(). A row is a debit if listed there or if the cell is a whole number of 400 or more, and a credit if listed among credit words. Config detection never inspects cell contents to find a type column. So I need one shared rule for what counts as a debit or credit marker, used both by detection (FindTypeMarkerColumn, run after column matching, only when no type column is set and some amount, amount-in or amount-out field exists) and by the row reader. Otherwise the two could disagree about the same cell.

I'm moving the marker test into a typemarkers header that returns a TTypeMarker and deleting isListed here. The numeric rule of 400 or more stays in ReadType, keeping its existing precedence over credit words. Tests should cover an unnamed marker column being detected, no detection when no money column exists, an existing ColumnTypeField staying untouched, and ReadType still mapping words and numeric codes as before.